Text files saved in a legacy encoding, such as a Windows code page, GBK or Shift-JIS, cannot be turned into UTF-8 as a whole. Only single-byte pages are covered today, one byte at a time. Importers need the whole text as UTF-8 before they can read titles, ticker and issue names. The result should match what the system's own converter produces, and conversion should fail cleanly when the encoding is unavailable or the bytes are not valid in it.

On Windows this file maps a page name to a code page through `WindowsCodePage` and builds a 256-entry `CharacterTable` for `PlatformCharacterTable`. That works for single-byte pages. GBK and Shift-JIS are multibyte, so no per-byte table can describe them. I am adding a whole-text conversion beside the table function, declared in the shared header, with an iconv twin for the other platform. Here "gbk" maps to 936 and "shift_jis" to 932. Every other name goes through `WindowsCodePage`. I use two passes: `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to UTF-16, so a bad sequence makes the first size query return 0 and the call returns false. Then `WideCharToMultiByte` to `CP_UTF8`.

Edge cases: the Win32 calls take an int length, so I reject anything above 0x3FFFFFFF bytes. Empty input clears the output and succeeds only if the page is valid, so a missing encoding still reports false. The output is always cleared first. Tests should cover an unknown name, empty input, an invalid GBK or Shift-JIS sequence, and a known multibyte word converting exactly.